Decoding a leaf reference in the wide tree is written out by hand in three places in IndexedTriangleSet: the nearest-hit walk, the any-hit walk and the walk that visits every leaf. Each copy unpacks `~ref` with WIDE_LEAF_SHIFT and WIDE_LEAF_MASK and then loops over the packets itself. Any change to the leaf encoding therefore has to be made in every copy, and the copies can drift apart. I want that decoding in one shared place next to the encoding constants. Traversal results must stay exactly the same.

Today walk_near, walk_any and walk_all each take a negative ref and compute `first = ~ref >> WIDE_LEAF_SHIFT` and `n = ~ref & WIDE_LEAF_MASK`. Each then loops p from first to first + n. walk_near stops as soon as leaf(p) returns true. walk_any stops on the first packet for which blocks_packet is true, writing it to *blocker when one is given. walk_all calls test on every packet and never stops early. The bit layout lives next to WideNode, but its decoding is repeated three times.

I'll add a small inline template beside WIDE_LEAF_SHIFT and WIDE_LEAF_MASK. It takes a ref and a callback, calls the callback on each packet index in order, and returns true as soon as one call returns true. Using a callback with early exit fits all three callers without changing what they do. walk_near passes leaf through unchanged. walk_any returns false when the packet doesn't block, and otherwise sets blocker and returns true. walk_all's callback runs test and always returns false, so every packet is still visited. I chose this over a helper that returns a first/count pair because the loop itself is also repeated, and with early exit built in, each caller keeps its short-circuit without a loop of its own.

Edge cases: a ref whose count bits are zero still visits nothing. Packet order and the early-exit point stay as they were, so the recorded blocker index doesn't change. Other places that may still decode refs by hand need a look. Tests should check that nearest-hit, any-hit with blocker and all-hit results are identical on a mesh whose leaves hold several packets.